CMYK JPEGs that carry an ICC profile currently lose it on decode. Their pixels come out through the plain CMYK-to-RGB rule, so colours can be off. When such a file has a usable profile, decoding should turn it into accurate sRGB and mark the result as sRGB. The round-trip test inputs should then include a CMYK JPEG with a profile, so that every output format that stores a profile is shown to carry it through.

The JPEG decoder now makes an optional CmykToSrgb from the file's profile. When that works, it uses it for each row in readRows and swaps the metadata's ICC profile for the sRGB one. When it does not, it falls back to cmykToBgr and an empty profile. This test file lists inputs in kInputs and pairs them with kOutputs. The only CMYK case so far is jpeg_cmyk.jpg, which probably has no profile, so the new path never runs. I am adding jpeg_cmyk_profile.jpg, with no alpha, to the table. I am also noting in a comment that its decoded metadata is the sRGB profile, which must survive writing to any format that holds one and read back the same.

The test asset still needs to be created. It needs a profile that fromProfile accepts. Otherwise it only repeats the fallback case, and the profile check would pass against an empty profile for the wrong reason. I still need to check that the round-trip assertion really compares the profile bytes, and how lossy outputs are judged for this input. Realigning the table columns is only formatting.